Filling the edit list box with a few thousand entries, for example when a user's categories load, takes seconds. The list box repaints after every added entry, and reading the entries back is also slow under Wine. Bulk loading should paint once, at the end. The list should stay where it was scrolled, and its horizontal extent should still follow the widest entry.

Today BeginUpdate only increments updateCount_. The outermost EndUpdate only calls UpdateHScrollBar. Nothing stops the LISTBOX from repainting after each LB_ADDSTRING, so callers like LoadCategories, which wrap a loop of AddItem in Begin/EndUpdate, gain nothing on screen. I'll have the outermost BeginUpdate send WM_SETREDRAW FALSE, but only when the window is visible. A redrawOff_ flag lets the outermost EndUpdate turn redrawing back on, refresh the scrollbar, and invalidate once with RedrawWindow. A hidden list is left hidden and gets no repaint. BeginUpdate also gains optional counts so it can send LB_INITSTORAGE. A new AddItems computes those counts and goes straight to the class window procedure. That skips the subclass round trips, so I must keep widest_ up to date myself through MeasureEntry. Items() reads through the class procedure the same way. I'll use ScopeExit so EndUpdate still runs if something throws.

The test should cover nested and single batches, visible and hidden lists, and AddItems. For each one it should check that there is exactly one WM_SETREDRAW pair when the list is visible and none when it is hidden, that LB_INITSTORAGE is sent for every BeginUpdate that passes a positive count, that the top index is unchanged, and, for AddItems, that the horizontal extent equals GetMaxStringExtent. It should also check that one repaint is pending afterward only when the list is visible.